Loading a family reads its person and union files in a way that bypasses the checked file calls that saving already uses, so read failures cannot be injected in tests. A file of any size is read whole. An interrupted save is not taken into account. A failed load leaves the previous tables in place, and they can then be saved over the family. A family file that is a link should stay the file that gets updated. Loading should be bounded, testable and consistent with how saves are committed, so that no stale or partial data can be written back.

Today this header offers `readPersonFile` and `readUnionFile`. Each takes a path and returns either decoded content or a local `ReadError` holding an `opening` flag and an errno. `FamilyFiles::pair()` hands the three literal paths to the safe-save code. The `LoadFamily` contract says an unreadable person file gives "IO-fout" plus errno and leaves the tables unchanged. So after a failed load, the session still holds the last family's data, and nothing stops that data from being saved under the new code. The reads also ignore the save marker: they open the files themselves even when a committed new version is waiting to be put in place.

I want reading to go through `FileCalls`, which means adding read, fstat and fchmod there. I also want it to follow the same rule as recovery, which is why `readCurrent` takes the `FilePair` and a target. Decoding becomes a pure function on a byte span. The fuzzers can then feed bytes straight in, with no file round-trip and no "never a read error" assertion. The shared `ReadError` probably moves to the regular-file reader, where the configuration file can also use its `Missing` problem. I also replace `pair()` with a free `savePair` that resolves links, so a save renames onto the link's target rather than over the link itself.

The bounds need care. `kPersonFileLimit` is 601 records minus one byte. That admits 600 whole records plus a partial one, which is ignored, while one whole record more counts as overflow. `kUnionFileLimit` is exactly 401 entries. Union overflow now also covers a file longer than 401 entries, not only one with more than 400 unions in use. How `readCurrent` reports a file beyond its limit still needs a look.

Elsewhere, `LoadFamily` must start from empty tables and cleared flags, refuse saving after a failed load, and expose `fillTables`. `SaveFamily` now returns a `SaveResult`. The crash tests switch to `savePair(files)`, and `createFamily` takes the resolved `FamilyFiles`. The new `lock` path is still to be wired up. Tests should pin several things: reading while the marker is present yields the committed version; the exact size limits; decoding a partial trailing record; injected read and fstat failures; and a save through a linked file updating the target.